A latching calculator key (such as "inv") that is latched down barely looks different from the keys that are up. This is worst with the themed look, where the style draws its checked face only slightly darker than the raised one. Users cannot tell at a glance whether the mode is on. A latched key should show a clearly tinted face, in a colour the program can set, for both the themed and the own-drawn look. Its caption must stay readable on that face whatever caption colour the user has chosen or the palette provides.

Today CaptionColor returns the enter colour or the font colour, falling back to the palette's ButtonText, and it ignores the latched state completely. In paintEvent a checked button only adds State_On before the style draws CE_PushButtonBevel, so the themed latched face is whatever the style considers "checked", which is only a little darker. The own-drawn path already sinks its bevel when down. The existing test used SetLatching plus SetPressed to get that sunken look, which mixes the two meanings of "down".

I'll add a latched tint setting that defaults to clHighlight, plus a LatchedFaceColor that mixes the base with the tint at 0.7. The base is the palette's Button colour when themed and FaceColor otherwise. If the tint is invalid or transparent, it falls back to Highlight. When themed and checked, I paint this face inside a 2-pixel inset of the style's frame and add a shaded top/left edge, because the style's own checked face can't be relied on.

Readability is the real edge case. A user's caption colour may sit near the tint, or a dark palette's light text may land on a light tint. So when checked, CaptionColor keeps the chosen colour if its WCAG contrast against the latched face is at least 4.5. Otherwise it returns black or white, whichever contrasts more. When the key is up, the caption colour is left untouched.

In the existing bevel test I'll switch to setDown(true), which is the pointer hold, so it no longer depends on latching. Then I'll add a test for both themed and own-drawn modes. It checks that the painted face pixel equals LatchedFaceColor and looks yellow under a yellow tint. It also checks that navy on yellow is kept, that pale yellow becomes black, that dark blue on a dark-blue tint becomes white, and that the original colour returns once the key is unpressed.